The trace sink for test capture exists only inside the HTTP server's DebugPrint, so other writers to the debugger output, such as the snapshot dumps, cannot be captured in tests. We want one shared debugger-output channel that every writer uses and that a single test sink can observe.

Today DebugPrint owns a function-local static TraceSink, exposed through SetTraceSink. It skips formatting when that sink is empty and platform::DebugOutputEnabled() is false. Otherwise it formats into an 8192-wide buffer, appends "\r\n", hands the text to the sink if one is set, and always calls platform::DebugOutput. That sink therefore belongs to the trace file, and any other code writing debugger text would need its own sink and its own enabled check. I am moving the sink, the "is anyone listening" test and the write into a small debug-channel header: SetDebugSink, DebugChannelActive and WriteDebugText, sharing one DebugSink type. DebugPrint keeps its null-format guard, its early return, its formatting and its wcsnlen fallback, and only delegates.

The include of platform/debug_output.h can go here, but <string> now has to be included directly. The trace test fixture switches to SetDebugSink, installing the sink in its constructor and clearing it with nullptr in its destructor. The new header says the sink should be set before the writing threads start, since it is probably not locked. A test should pin down three things: with a sink installed, every DebugPrint line reaches it with "\r\n" appended. With the sink removed and platform output disabled, nothing is formatted. Texts from the snapshot dumps also reach the same sink once those dumps are moved onto the channel.